A charge the bank reports paid after it was already closed here is recognised only by two signs on its row: the bank's amount being filled in, or a fixed mark in the remittance message. Both are weak. The message is overwritten by later remittance traffic, for example a plug-in confirmation writing "Entrada confirmada", so the payment is silently forgotten. Nothing can say that such a payment was reversed by the bank, reversed here, or still needs checking. The row should record what kind of kept payment it is, and every reader, in code and in SQL, should agree on it. Rows stored the old way must still read as paid twice.

Today `condicaoPagoNoBanco` counts a charge as paid at the bank when it is in `LiquidadaPeloBanco`, when `VL_PAGOBANCO_RECB` is not null, or when `condicaoMarcaPagoDepoisDeEncerrada` finds `TX_REMESSAMSG_RECB` equal to `marcaPagoDepoisDeEncerrada()`. The retorno code's `pagoNoBanco` writes that mark together with the amount and date when the bank pays a slip of a charge closed here. The trouble is that the message column is shared with ordinary remittance messages. As soon as a confirmation stores its own text, a row that had only the mark loses the payment. A row that still has its amount stays "paid" forever, even if the money was later returned. The condition for refusing deletion and the one that finds double payments both depend on these fragile signs.

I want an explicit kind in `FL_PAGOBANCO_RECB`, with five readings: none, paid twice, reversed by the bank, reversed here, and to be checked (paid at the bank while already settled here). These go in an enum, `PagamentoGuardado`, in the shared situation module, with values 0 to 4 matching the stored numbers. Its name collides with the retorno file's local struct of amount and date, so that struct and the payment-after-closing logic move out of that file. A single function, `pagamentoGuardado(tipo, comValor, mensagem)`, decides the kind from a row. A single SQL expression, `expressaoPagamentoGuardado`, computes the same number in a query. The derived conditions are built on that expression rather than repeating column tests, so the code and SQL readings cannot drift. `condicaoPagoDepoisDeEncerrada` means kind 1 or 4, and `condicaoPagoNoBanco` means liquidated, or kind 1, 3 or 4. Their C++ twins `pagoDepoisDeEncerrada` and `pagoNoBanco` mirror them.

I could keep the message mark as the primary sign and add the kind only for the new reversal cases. I reject that because it leaves the original loss in place. The mark stays meaningful only where the kind is NULL, as a legacy reading.

The edge cases need exact rules. A NULL kind with an amount, or with the mark, reads as paid twice. A NULL kind with neither, or with some other message, reads as none. An explicit kind always wins over the other columns: 0 with the mark is none, and 2 with the mark is reversed by the bank. The bank's reversal does not count as paid at the bank. A reversal done here still does, so such a charge stays protected from deletion. Unknown kind numbers read as none in both places.

Beyond this, the description text for a kept payment has to take the kind, so a payment to be checked is worded differently from a double payment. The plug-in confirmation path must keep the kind when it overwrites the message. For an old row whose only sign was the mark, it should probably set kind 1 so the payment survives the new message. The retorno writing logic and any listings that used the removed condition still need a look.

The test should loop over a table of row shapes: NULL or explicit kinds, with or without an amount, with no message, an ordinary message, or the mark. It should run each one under status 8 and status 6, where the expectation treats 8 as settled by the bank. For each, it checks that the C++ reading gives the expected kind and that the SQL expression returns the same number. It then checks that both SQL conditions agree with their C++ counterparts, and that "paid at the bank" holds exactly for status 8 or kinds 1, 3 and 4. A separate test should confirm that a remittance confirmation leaves the kind at 1 and the row still found by the paid-after-closing condition.